Ranking wizard results is slow on large searches. The "Sorting Candidates..." stage stable-sorts hundreds of thousands of result positions by motor name and then rating, so it does millions of string comparisons. The search already lists each motor's results together, so most of that work is wasted. The wanted outcome is a faster sort that gives exactly the same order as today. Ties keep the search's order, because later filtering and capping depend on it.

Right now RankResults fills a vector of indices and stable-sorts the whole thing. Its comparator compares motorName with compare() and, when names are equal, puts the higher rating first. Every comparison may walk a string. My plan exploits the fact that equal names arrive in contiguous runs. I split the list into runs of equal motorName and stable-sort the runs by their name. I concatenate all runs that share a name, keeping their list order, and then stable-sort that block by rating alone. A stable sort by (name, rating) keeps list order among equal keys, and so does this. Runs of one name that come back later in the list still land after the earlier ones, because the run sort is stable. Plain string operator< orders the same way as compare() < 0. So the two approaches should match exactly, including empty names, names that are prefixes of others such as "M" and "M2", case differences, and a trailing space.

I'll pull this out into a free function, RankingOrder, declared in the header with <cstdint>, so it can be tested directly. RankResults then just calls it. The test should pin down equivalence, not only a few hand-picked cases. I'll generate random lists from a seeded mt19937 with repeated, prefixed and empty names and a handful of coarse ratings so ties are frequent, including zero runs. For each list I compare the result against the old stable_sort of iota indices.